The test bench's check for "the routine ended in the error stop with number N" only says yes or no, so a failing test cannot report which number the machine actually stopped with. It also compares all 32 bits of D0, while the error number lives only in the low word. Tests should compare just the low word and be able to read the actual number.

Right now stops_with calls the routine, formats the expected number as eight hex digits after "D0-D7 ", and looks for that text in m.error(). It also requires m.message() to be the unexpected-CPU-exception text with the stacked PC at addr::E_04784e. Because the whole D0 longword is compared, any leftover bits in D0's high word make a correct stop read as a mismatch, and a failing assertion tells us nothing about what was really stopped with.

I'll split it. A const error_number() checks the message, finds "D0-D7 " in the dump, parses the next eight characters as hex with std::stoul and keeps only the low 16 bits. It returns -1 when the message differs or the marker is missing, so a routine that returned or failed some other way gives an unambiguous sentinel. stops_with then becomes a call, a check for CallEnd::Stopped, and a comparison with error_number(). Tests can print error_number() when a check fails; tests should pin down that a nonzero high word still matches and that a non-stop yields -1.